Several test and source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, and some wrapped call arguments are out of alignment, apparently left over from a rename. The code should be brought back in line with the formatter so that format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the FileFkt test that checks that a read-only file is not forced and that a missing folder fails, the EXPECT_THROW calls on CreateEmptyTextFile and AppendTextLine are too long. One of them has also been wrapped by hand in a shape the formatter would not produce. The same kind of drift shows up elsewhere. In several places, continuation arguments to writeProfileValueOrThrow and ReadIniValue are still aligned to a shorter call name. A few other lines, such as in the cutAtStop tests, are wrapped even though they fit on one line. I plan to rerun the project's formatter over the affected files rather than fix each place by hand, so that everything comes out matching the configured style.

Only whitespace and line breaks change. Every argument, string literal and the expected Failure type stay exactly as they are, so the read-only check and the missing-folder checks keep their meaning. No new test is needed. The existing tests must still compile and pass, and a format check over these files should come out clean afterwards.